The host store keeps its own copy of the table row, separate from the core's, so the two can drift. Tables should use one shared row definition. Seats and layout geometry (position, width, height) must survive a floor save and load, and the core's `joinable` default from a hub snapshot must be kept.

The core's wire schema for `TableRow` reads only `id`, `label`, `areaId`, `joinable` (which is `Presence::DEFAULTED`), `joinGroup` and `dirtySince`. The host has its own `TableRow` struct that also carries `seats`, `posX`, `posY`, `width` and `height`. I want the host to alias `kavrol::TableRow` so the store reads and writes the core's typed fields directly. Once the store relies on that row, any field missing from the schema is not decoded into its typed member. Seats and geometry would then drop out of the typed path, so I add all five to the schema. Changing the schema is better than keeping a second struct on the host side, because a second struct is what allows the drift.

The new fields go in as plain fields, not defaulted. I expect them to be optionals, like they were on the host, but I still need to check that a missing optional decodes as empty and that null comes back absent, which is what FloorRoundTrip expects. The store has no `joinable` default of its own: a table without the flag is refused. So a test should feed a hub snapshot through `floorFromSnapshot`, save it, load it, and check that each table keeps the `joinable` value the core decided. A round trip with seats and positions set is also worth adding.